Desenha_Chuvadas takes no options today. It reads only its positional parameters, or asks for them in the dialogue. Resume_Chuvadas, meanwhile, is gaining an outage list, a choice of unit energy equation and a minimum share for a complete year. These are given as --falhas, --energia and --completude-minima, placed before the parameters. The page drawn from a series should be able to take the same three options. Otherwise the page and the tables cannot be made to agree. The options should work in both the interactive and the command-line modes.

Right now run_desenha_chuvadas passes an empty option list to run_dialogue_or_command_line. Both callbacks ignore the Options they receive. modo_interativo takes only the console and env, and modo_linha_de_comando takes the positional args. Neither puts any analysis options into ParametrosDaPagina. So the page always behaves as if no outage list were given, with the default equation and the default completeness share. That leaves it out of step with Resume_Chuvadas once that program accepts these choices.

There is already a shared parser for this: resume::opcoes_da_analise. It turns the given Options into an OpcoesDaAnalise and refuses an unknown equation, or a share that is not a number from 0 to 100. I'll declare the three option names in the run call and pass the Options into both modes. Each mode stores the parsed result in p.opcoes before anything else. I'd rather reuse that parser than re-check the values here, so the two programs refuse the same bad input with the same message. In the interactive mode I'll parse before console.clear(). A bad option then fails straight away, before the screen is cleared and before any question is asked. ParametrosDaPagina probably still needs an opcoes member, and the page-writing code has to honour it. I still need to check that part.

Tests should cover a few cases. The command line with no options should give the same page as before. Each option should be accepted in both modes. An unknown --energia value, or a --completude-minima outside 0 to 100, should fail with exit code 1 in both modes. In the dialogue that failure should come before any prompt.